The rewards tests still call `process_member_after_sale`, a separate entry point that hands out member rewards after a sale has supposedly been posted. The fixture fakes that posting with a fixed checkout number and delivery number. The till no longer works that way: rewards are handed out inside the pay command's transaction, after the posting and before the checkout is stored.

The tests should take a sale through an actual cash payment. Points, gifts, cash-back rows and issue records should then tie to the checkout and delivery numbers that the payment really produces. A separate path that production never uses should no longer exist.

Today `process_member_after_sale` calls `run_member_rewards` with `record` set to true. After `AfterSale` succeeds, that branch looks up the delivery number in the 客户结帐 header table. It matches on 单据编号, requires the 已结帐 state, and requires a 货单状态 of 已处理 or 已锁定. It then calls `record_member_cashback` in the same transaction. `hand_out_member_rewards` runs the same body with `record` false.

That lookup only works if the checkout is already stored. The fixture arranges this by setting 单据编号 to a prepared `checkout_number`, and the cash-back test then compares against `checkout_number` and `delivery_number`. Under the pay command, the checkout is stored after the rewards run, so the lookup would find nothing. The tests are exercising a sequence the till never follows.

I will fold the two into one. `hand_out_member_rewards` keeps its `before_member` hook and drops the record branch and the header-table query. `record_member_cashback` keeps its explicit delivery-number parameter. The pay command probably supplies that number from its own posting, but I still need to check how it calls the function. `process_member_after_sale` goes away entirely.

I could keep a test-only wrapper that posts a fake checkout first. I won't, because it would preserve exactly the gap between tests and production that this work is meant to close. Instead, the fixture gains a `pay` helper that pays the whole total in cash through the shared paying support, and it returns the posting alongside the rewards result. `sale()` must then look like a real sale screen before payment:
- 单据编号 comes from the next document number for 客户结帐, as a preview.
- The date fields are filled.
- The operator is the cashier login.
- The customer is the walk-in customer.

The points tests stop overwriting `receivable_total` and pass the sale amount as the price, so the total is paid in full.

In the gift tests, every call becomes `pay(screen)`, and the rewards result is read from the paid sale's `rewards`. The member-issue test compares 客户结帐单编号 and 凭证单号 with the posting's checkout number, not a constant. The cash-back test now pins the real split: 客户结帐单编号 is the posting's checkout number, while 凭证单号 is its delivery number. This is the clearest check that the number the pay command hands over actually reaches the cash-back row.

Several edge cases still need to hold under the new path:
- **Caller's transaction:** when the test has already begun a transaction, paying must leave `db.in_transaction()` true so the test can roll back.
- **Failed write:** a failure must report through error dialogs, end the transaction, and leave the member row unchanged. The test now asserts only that `pay` fails, with the same follow-up checks.
- **Cashier prompt:** the cashier must still be told only once the transaction has ended.
- **No member attached:** a sale where the member number sits in the box but no member is attached must not touch the member.

Paying has side effects the old entry point did not. It takes goods out of stock, so the concurrency test with four tills must first set crisps stock to the number of sales. It should then expect that stock to end at zero, alongside the existing checks on umbrella stock and on issue numbers being unique. The header comment on the rewards routine should say it runs inside the pay command's transaction, between the posting and the storing of the checkout.